The walkthrough test that applies a logo to each of the three boot slots (startup, waiting-for-shutdown, shutdown) checks the system files, the hidden attribute, the copy in Showed and the success message. It never checks what the user sees. After a logo is applied, the preview for that slot should show the same picture that was in the output preview when the user picked it. Today a regression where the slot preview stays blank or shows a stale image would pass unnoticed. The test should also pin the visible preview behaviour for each slot.

Right now the loop over slots clicks each LogoSlot tab, types the folder path, waits for the scan and checks the entry list. It then double-clicks the first row and checks the bytes and "H" attribute of Systems[slot], the copy under \LOGOS\Showed, and the information message. Nothing in it looks at the image widgets. The window has an output preview, which is probably the ImageBox named "imgOutput", and one preview per slot. I'll refer to the slot previews as imgStartup, imgWait and imgShutdown, in the same order as Systems and Phrases. I'll keep those names in a parallel array so the loop indexes all of them the same way.

Before the double-click, I wait for imgOutput to have a picture and keep a copy of it. Once the logo is applied, I compare the slot's preview with that copy. Comparing against the actual QImage says more than checking that the slot preview has some picture. It catches the wrong file being shown, and it ties the preview to what the user selected. Decoding the BMP again in the test would only repeat the production code. Loading images is probably asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms limit and no fixed waits. I also copy the QImage by value so a later repaint of imgOutput cannot change the reference.

One edge case is row 0. It is the first logo listed, and the entries shift per slot (Three.mid(slot) plus E.BMP), so the row should already be highlighted after the scan. That is probably why imgOutput has content before the double-click, but I should confirm the selection really drives the output preview. The test needs ui/ImageBox.h for find<ImageBox>, and it uses hasPicture() and picture(). I still need to check that those accessors exist and return something QCOMPARE can compare.